Evaluating a 1D profile is slower than it should be. Every sample formats its own text line into a fresh string, and the progress bar, clock and event pump are touched per point. Long profiles should run faster, with the output file unchanged byte for byte and the window still responsive.

Today EvaluateProfile calls ProfileFileLine for every sample, which builds a temporary std::string (probably through Format) and then appends it to `text`. It also reads the clock, compares the progress percentage and may call processEvents at every point. The evaluator gets runs of only 64 points, so its worker threads idle between runs. I want an append variant in the header that writes straight into the caller's buffer. Its number formatting, AppendFixed, must match Format's "%w.df" exactly: 18 significant digits, rounding half away from zero, "-" only when a nonzero digit is shown, and NAN/INF/-INF. Widths are capped at 400 so a fixed stack buffer is enough. I'm keeping ProfileFileLine for other callers.

Edge cases are zero, negative values that round to zero, rounding that carries 99..9 up to 100..0, values far below the last decimal, and large exponents. In the loop I'll evaluate blocks of 16 runs and update progress and events once per block. A test should compare AppendFixed with Format over these values, and AppendProfileFileLine with ProfileFileLine.